When a program is sent to a machine over FTP from the editor window, the wait cursor is shown while the upload runs. If a step fails, such as the connect step, the error box comes up while the hourglass is still active. That looks like the application is busy or hung. The user should get the normal pointer while the error message is on screen. After the transfer ends, no override cursor should be left behind.

At present the window-level upload calls FtpUploadText under a wait cursor. Failures are reported through the message sink (SetMessageSink / ShowMessageBox), and that path knows nothing about the cursor, so the box inherits the hourglass. I want a single window command, FtpTransferCommand, that sets the wait cursor, runs the upload, and restores the cursor. For the duration of the upload it also installs a message sink that lifts the override cursor, delivers the message, and then puts the hourglass back. I am wrapping the sink rather than teaching ShowMessageBox about cursors because the transfer code also runs in tests and other contexts with no UI.

The wrapper keeps the previous sink in a shared_ptr so the lambda can forward to it. When there is no previous sink, I clear the sink temporarily before calling ShowMessageBox so it does not recurse into my own wrapper. Once the upload finishes, the previous sink is restored. A test should install a recording sink, force a connect failure, and check three things: no override cursor is active while the message is delivered, exactly one "FTP-klient: Connect" message is recorded, and no override cursor remains afterwards.